When updating every controller at once on a terminal, the pre-update report prints the update file's line ("Update file …: firmware …") after every controller's line, so the same text repeats once per controller. That clutters the summary the user reads before answering the single confirmation question. The file's line should appear only once, while each controller's version line is still listed.

Today Report::found, in the non-JSON branch that isn't the version-and-date listing, writes two lines in one fprintf: the controller's firmware and then the update file's path and firmware. With --all, found is called for each controller against the same file, so the file line is repeated. I'll split that branch into a private foundWithFile. It always prints the controller line, builds the file line as a string, and prints it only when it differs from a new member m_fileLine, which it then updates. Comparing the whole text, rather than keeping a "printed once" flag, means that if a different file or firmware ever showed up, its line would still print. It also stays correct for single-controller runs. The JSON path is untouched.

The terminal test for --all should keep checking both controller lines. It should also find "Update file " once in the output and assert that a second search, starting one character past where the first match begins, finds nothing. The comment above that test needs rewording to say the file's line is printed once.